When the whole program stalls and the sound device comes back asking for the blocks it missed, playback fills one of those asks with a block of silence. That is fine when the stall left nothing half-played. But if the program stopped in the middle of a block, the device plays the rest of that block after the stall's gap, and then the silent block follows as a second gap. The listener should hear only the one gap the stall itself caused. The block held back at that point should continue smoothly from what was just heard into what comes next.

Today, `playbackNotification` checks whether blocks have been played and whether the time since the last notification exceeds `kDeviceStallBlocks` block lengths. If so, it fills `playbackScratch_` with zeros and hands that to `backend_.writePlayback`. This leaves the ring untouched so the burst of captured blocks can arrive after the next asks. Holding a block back is the right idea. The trouble is what the held block contains. Silence is only harmless when it merges with the stall's own gap. When the stop came mid-block, the remainder of that block is heard first, and the zeros then open a second gap.

So I want the held block to be real sound that joins both neighbours. `playbackScratch_` should still hold the last block written to the device, though I need to confirm nothing else writes it between notifications. If I reverse that block frame by frame, keeping the interleaved channels together, it starts exactly where the played block ended. Its tail is then the played block's start, which does not meet the next block. The next block continues from the played block's end. So I crossfade the tail towards the mirrored head samples, so the final frame equals the original last sample. I put this in a new private `holdLastBlock` so the stall branch stays one line.

The fade length is `min(kSpliceFrames, frames / 2)`. The tail being overwritten then never overlaps the head it reads from, and the comment should say so. When the fade is a single frame, the share is 1 and the frame takes the target value directly. Samples are mixed as floats and rounded back with `lrint`. The values stay within the range of the two endpoints, so there is no overflow.

Tests need to pin this down. The stall test gets a mid-block case: half a block is pulled before the stall, and the allowed gap afterwards is zero frames. The stale-burst test now expects the first block pulled after the stall to be non-silent, the last block heard played backwards. It should drop that block before checking block numbers.